The settings files the window writes do not reliably name the register they are meant for. One-value files and the prefix file always get "#1" as their first header line. The discount/markup group file gets whatever register number the last file read happened to carry, corrected to "01" when it is out of range. Every file should instead carry the number of the register that the page's next action actually reaches, so the stamps match the device being configured.

Right now `ZapiszJednaWartosc` and `ZapiszPrzedrostkiDoPliku` hard-code "#1" as the header. `ZapiszRabatNarzutDlaGrupy` calls `PoprawNrKasy()` and then writes "#" plus the shared `NrKasy`. That global comes from the header of whatever file was read last, and `PoprawNrKasy` both normalises and overwrites it. So the stamp depends on read order, not on the register the page targets. The same pattern appears in the currency and X26/X27 writers, while the service-bit and value-set writers hard-code "#1".

I'll route all of them through one helper, `NaglowekKasyStrony()`, built on `NrKasyStrony()`. That helper returns the register the page's requests will name. During a save rehearsal it uses the communication page's number, so no register is queried. Otherwise it uses the number the next call reaches, which `KlawZapiszClick` settles once, before writing anything, through `TCelCzynnosci`. Patching `NrKasy` at each writer would keep the read-order dependence, so I'm not doing that. With this change the group writer stops calling `PoprawNrKasy` and no longer rewrites `NrKasy` as a side effect. Whether other code relied on that normalisation still needs a look. The LAN writer should take `NrKasyStrony()` too, for consistency.

The group-file test should set the page's register to 7 via `TypINrKasy[2]`. Then, for `NrKasy` values "", "05", "A" and "1", it should expect the header to be "#7" every time. It should also check that the file still has 102 lines and that the data rows are unchanged.